The plain module download in the installer can hang indefinitely when a server accepts the request but never responds, and the whole installer stalls with it. Such a download should give up after a short, fixed time so the installer can move on.

Today Installer::Download resets the writer and calls net::DownloadFile with every optional argument set to nullptr. That includes the slot that probably takes a cancellation or stop handle, so nothing can cut the request short. If the server takes the connection and goes silent, the call blocks for as long as the network layer allows, and the installer goes nowhere. I want a bound on the request itself rather than a wait around it from outside. The cleanest way is to hand DownloadFile an event-like handle that becomes signaled at the deadline. A manual-reset waitable timer does this without needing a thread. Because it is manual-reset, it stays signaled once it fires, so any later waits on it in the network layer still see it.

I plan to add kPlainDownloadTimeoutMs, set to 5000, next to the other delay constants. I turn it into a negative relative due time in 100-ns units. A ScopedHandle owns the timer so it is closed on return. I still need to confirm that the sixth argument of net::DownloadFile really is the abort handle it polls. I also need to decide whether a failed CreateWaitableTimerW, which gives a null handle, is acceptable. A test should point Download at a server that never answers and check that it returns false within about the timeout. A normal fast download should still succeed.